The seed instructions at the top of the data-file unpacker fuzz target point at a throwaway `seeds/` directory and include a run command. They should say where the kept seed corpus lives, so anyone regenerating or extending the seeds writes the files to that location.

The header comment currently tells people to write synthesized files into `seeds/a.xmd` and similar, and then run `fuzz_unpack seeds -max_len=8192`. That reads like an ad-hoc local setup. It also doesn't match keeping a corpus in the tree, which is probably what fuzz/corpus_unpack is for. I'll name fuzz/corpus_unpack as the home of the seeds and make the `--out` paths bare file names (a.xmd, b.xmd, c.xmd), to be written inside that directory. I'm leaving the synth flags for both layouts exactly as they are, since they describe what the seeds contain.

I'm dropping the explicit run line with its max_len. How the fuzzer gets invoked, and with what limits, probably belongs in the build or run tooling rather than in a comment that will go stale. That tooling, and whether the corpus directory and seed files actually exist yet, still need a look. The code of the fuzz target doesn't change, so there is nothing to test beyond checking that the corpus is picked up.